When text is wrapped, a line that starts with several spaces keeps only the first one, so indentation is lost. This happens at the start of the text and after every line feed. Leading whitespace should come through exactly as written, so that indented text renders as the author intended.

In wrapLines a space is appended only if `lineOpen` is true or `line` is empty. `lineOpen` is false at the start and after each line feed, and it becomes true only once a word has been appended. So the first leading space goes in because the line is still empty. Every later leading space is dropped, because `line` is no longer empty but no word has set `lineOpen` yet. Spaces after a word are unaffected. That makes the flag's only visible effect the collapsing of a run of leading spaces into one, which is the bug.

I don't want to add another special case for leading runs, so I'll drop `lineOpen` entirely and always append spaces. The flag has no other purpose. One consequence is that leading spaces now count toward the line's length when the word-fit check runs. A deeply indented line can therefore wrap sooner, and I think that is the right behaviour. Tests should check that leading spaces are preserved at the very start of the text and right after a line feed, and that spacing between words is unchanged.